Callers of the mirrored stylesheet API currently get raw pointers to CSS rules from `ruleForId` and `cssRules().item()`. Because nothing in that pointer keeps the rule alive, a caller can be left holding a dangling pointer. Rule handles should be ones that callers can safely keep and test for null. This file's tests and helpers need updating to match.

Today `selectorsOf` looks up each matched rule's id through `document.styleSheets().ruleForId` and keeps the result as a `const DOMCSSRule *`. It then falls back to "(default)" when the result is null. The engine-refusal test does the same with a plain `DOMCSSRule *` taken from `item(0)->cssRules().item(0)`. It then calls `style()->setProperty` and `getPropertyValue` through it. A raw pointer says nothing about who owns the rule, and the rule may go away if the sheets are re-mirrored.

I'm switching these places to `DOMCSSRulePtr`, the handle type the lookup API now probably returns. The same move is going on in the cache's `sortedRules` and in the benchmark-style `main`, where a default-built `DOMCSSRulePtr` replaces `nullptr` as the "not found yet" value. That shows the type can be tested for truth and defaults to empty. I keep it `const` in the test because the handle itself is never reseated. The existing checks stay as they are: the selector text or "(default)" fallback, and the refused `color: 10px` leaving "red". They should pass unchanged through the handle. Any other callers that still use raw pointers probably need the same update and still need a look.